When a check puts an entry aside because its host is busy, that entry now seems to wait until some other request finishes, even after the host frees up. It should start as soon as its host is free and a slot is open. Otherwise checks stall needlessly behind unrelated slow requests.

As far as I can tell, the engine already passes over entries whose host the prober reports busy (HostBusy) and moves on to entries for other hosts. But it only looks at the aside pile again when a result comes in. So if host a's back-off ends while b1 is still running, a1 sits idle with a free slot until b1 answers. The prober should notify the engine through HostFreed, and the engine should respond by re-running its dispatch, filling open slots up to m_nConnectMax from the aside entries first. That is better than polling or a timer, because the prober knows exactly when a host frees up.

Edge cases: HostFreed may arrive when there are no free slots, when nothing is aside, or after the run stops. Each must be a no-op. The test should pin down the case: with connect max 4, a busy, and b1 running, FreeHost("a") starts http://a/1 at once as the third start, with two requests busy.